Adding files to the list breaks on files that open but cannot be digested. When a picked or dropped file passes the readability test but its digest fails, for example because another program holds it, the whole job stops: that row never gets a second column and the later files are never added. A folder scan leaves such a row blank. Scans also list leftover temporary check files, and they walk into links to folders met inside the scanned folder. Every failing file should show "Could not open file" and the job should go on. Leftover temp files and inner folder links should be skipped. Files and folders that get no row because they cannot be read or listed should be reported, so a front can say how many were left out.

Today AddPickedFiles and AddDroppedPaths let a digest error escape as an exception. That ends the job with a half-filled row and drops every later path. AddFolderToList catches errors per entry, but the row it leaves has no second column. The maker already treats a digest failure as "Could not open file" and carries on, and the list jobs should do the same. A read that fails part way through a file counts as a digest failure too, not just a failed open. So all three entry points should mark the row and continue. I prefer that to keeping the exception and catching it in the caller, because the caller cannot resume the walk.

The scan should also match the maker's rules. It skips "CheckSum.md5" and anything IsCheckFileTemp accepts. It follows the folder it was given even when that folder is a link, but it passes over any folder link found inside. The old guard only stopped a folder being entered again below itself. The new rule is simpler, and it keeps a link to "/" or ".." from pulling in rows outside the folder. Files that fail the readability test, and folders that cannot be listed, still get no row. They should now go to a new ListSink::LeftOut hook with the full path and the system's reason. It gets a default no-op body so existing sinks still compile. This mirrors JobSink's hook on the maker side.

The tests should use a fault-injecting env that can hold a file and fail reads after a set number of bytes. They should pin down exact rows with "Could not open file" for both kinds of failure, followed by a normal row. They should check that temp check files are skipped, and that the LeftOut calls carry the right paths and reasons. Every case should run both without threads and with several.